Several lock test files each carry their own copy of the same helper that sets the GLockByFile wait limit for a test and resets it afterwards, along with duplicated timing and exception-ID helpers. Keep one shared definition so the copies cannot drift apart.

Today each test file that exercises GLockByFile defines its own wait-limit guard in an anonymous namespace. The guard's constructor calls GLockByFile::SetWaitLimit with the test's value, and its destructor sets it back to -1. Two of those files also define the same MillisecondsSince helper on a steady clock, and one defines ThrownID, which catches GException and returns its ID. The copies are identical, so a change to how the limit is reset would have to be made in each one. I'm moving the guard into the shared lock test support header, which those files already include. That header now needs GLockByFile's header. The timing and exception-ID helpers are more general than locking, so they go into their own support headers, Elapsed and ExceptionID. I still need to check how those headers are written.

Each file that loses its local copy must include the new header. Otherwise it won't compile, and any leftover local definition would clash with the shared one. Because the shared header is likely included by several test files, the class has to be defined only there, but it needs no inline marking because member functions defined inside a class are already implicitly inline. A class defined in a header is fine on that point. The PathOf free function next to it is already inline. The existing tests already check behavior under a set wait limit. They should still pass, and the reset to -1 has to keep happening after each test so that later tests start from the default.